When a directly attached FTDI chip cannot be used, its menu entry always says access is missing because the udev rule is absent, even when the chip fails to open for another reason. Each unusable chip should show its real cause: the udev hint only when permission is denied, and otherwise the actual error in German. Users should also be able to see what reading a converter costs on their device.

Today `Shown` handles a chip with `usable` false by always printing "kein Zugriff, die udev-Regel fehlt", no matter what went wrong. The listed chip already carries an `error` value. So when the open fails for a reason other than permissions, the user gets a misleading hint about udev. I want to check `chip.error` against `EACCES`. On a match I keep the udev wording. Otherwise I print "lässt sich nicht öffnen" with the error in parentheses, using the German error text from `ErrorInGerman` in ErrorWords.h. The bus and address formatting stays as it is, and the reason becomes a third argument. That needs `<cerrno>` and that header included. A test should cover both a chip refused with `EACCES` and one refused with some other errno.

Alongside this, the port status needs the latest read-cost line for a device, whichever port reported it. `PortServices` is getting a `read_cost` hook that defaults to `port_library::ReadCost`. I'm adding that function next to `LastLoss` and giving it the same shape. It asks `hardware::LastReadCost` with the device path as a std::string and returns the result through `Said`, or nothing if no line exists yet. The header declaration goes in beside `LastLoss`.